The clip list model's public interface mixes what a container may use with operations only the list's own window and input handling should call. Container code can write a selection flag directly, bypassing the SelectMode rules, and can set the remembered pointer position, the visible row count or scroll-bar notices. Any of these can leave the list in a state the user never produced. These calls should be out of the container's reach, while mouse and keyboard behaviour (toggling, drag-selecting, auto-scroll, hover selection) works exactly as it does now.

Today ClipListInput calls model_.SetFlag for Space, for mouse presses, for drag moves and for auto-scroll steps. It calls model_.SetLastMouseY and model_.LastMouseY to tell when the pointer has crossed into a new row. SetFlag writes the flag and repaints the row whatever the SelectMode. SetItemSelected is different: with SelectMode 0 it makes the selected item the current one. Both sit next to each other as public members, and so do SetVisibleRows, UpdateScrollBar, OnScrollBarValue and the last-mouse-Y accessors. Nothing stops a container from calling the input-only ones. The problem is visibility, not behaviour.

Making ClipListInput a friend of the model would work, but it would open every private member to it. Instead I make those operations private and add a small nested class, ClipListModel::WindowSide, that forwards exactly the window-only calls. That gives one narrow, named gate. ClipListInput holds a WindowSide built from the same model in its constructor. model_ is declared before windowSide_, so the initialisation order is fine. Every SetFlag, SetLastMouseY and LastMouseY call in the input code goes through windowSide_. Reads such as ItemSelected, SelectMode, TopIndex and ListCount, and SetListIndex, stay on model_. SetFlag becomes the private WriteSelectionFlag with the same body: CheckIndex, write, repaint. Inside the model, SetScrollPosition becomes ScrollTo, which now reports through ScrollBarMoved(value, false).

LastCurrentIndex leaves the public interface. Any window or container code that used it, or that called SetVisibleRows, UpdateScrollBar or OnScrollBarValue directly, still needs a look and must move to the window-side object. Tests should pin down that behaviour is unchanged. Space in SelectMode 1 toggles the current item. A press in mode 0 sets the flag and moves the current index. A drag applies dragState_ only when the row differs from the last one recorded. An auto-scroll step in mode 1 flags the next item and stops at either end. The remembered Y starts at -1, and a scroll still forgets it.